The snapshot test for a thread that never answers can hang the whole test run if the snapshot waits for the deaf thread instead of giving up on it. A regression of that kind should show up as a clear test failure with a message, within a bounded time. It should not stall the entire suite until some outside timeout kills it with no useful output.

AThreadThatDoesNotAnswerIsListedAsSuchAndNotWaitedFor parks a thread that never answers the snapshot's request. It then checks that the thread is listed as not answering. The snapshot is meant to wait about 1 s for that thread. If it ever waits for the answer itself, the test blocks forever, because the deaf thread only lets go when the test releases the parking. A gtest assertion placed after the snapshot call can never fire in that case. So the bound has to come from another thread that watches the clock.

I'll add a small RAII watchdog class in the test file. Its constructor starts a thread that waits on a condition variable for up to a given number of seconds. If the time runs out, it prints "FAILED: …" to stderr, flushes, and calls _exit(1). A normal exit cannot be used here, because other threads are still stuck. The destructor sets Done_ under the mutex, notifies, and joins the thread, so a test that passes pays no cost. I'll use wait_for with a predicate so that spurious wakeups and an early notify are both handled. I'm picking 15 s, far above the 1 s wait, so a slow machine does not trip it. The watchdog is built first in the test, which means it is destroyed last and covers the snapshot along with the cleanup after it. This needs the chrono, condition_variable, cstdio and mutex headers. What it pins down is that this scenario always ends.